Voices that carry a resonant filter are mixed as if they had none. The mixer resamples them and applies their gains, but never passes their samples through the filter, so a filter set on an instrument changes nothing that is heard. The mixer should play each filtered voice through its filter, before the gains. The filter's history has to stay correct while the voice is muted, skipped over by a seek, or mixed in several pieces. A voice brought back to hearing should then sound as if it had been heard all along, with no click or jump where its history would otherwise have gone stale.

Today MixFrames builds a PassState from the voice's position, current gains and ramp steps, and then takes one of two branches. If there is no output buffer, or the gains are both zero with no ramp running, it only moves the position and gains on by wrapping sums of steps. Otherwise it hands the pass to MixPass. MixLoopTurns works the same way, with the loop turns gathered into an array. Neither path looks at the voice's Filtered flag or its filter coefficients, so a filtered voice is mixed exactly like an unfiltered one.

The filter itself is a two-pole recursion: each output depends on the two before it. The mix_pass side is gaining MixFilteredPass, which takes a FilterState with A0, B0, B1, Y1 and Y2. Each frame's interpolated sample runs through the filter before the gains, and the pass runs the filter even when it is given no output. Because every frame waits on the one before, that loop is frame by frame on every processor. My part is to route filtered voices into it from the pass logic.

The shortcut that skips silent frames by jumping the position is wrong for a filtered voice. If I jumped, Y1 and Y2 would go stale. A voice muted for a while and then unmuted would start from an old history, and mixing a span in one piece or several would give different results. So for a filtered voice I always run the filter over every frame. When the gains are zero without a ramp, I pass a null output so nothing is added, but the history still advances. A small helper, MixFilteredFrames, copies the coefficients and history out of the Voice into a FilterState, calls MixFilteredPass, and writes back only FilterY1 and FilterY2. The coefficients don't change during a pass. In MixFrames the filtered branch comes before the silent shortcut. In MixLoopTurns it also replaces the condition that would otherwise skip mixing, and passes along the turns array with a count of turns, always without a ramp, as that call already does.

Another option was to keep the skip and recompute the history on unmute, or to reset it. Resetting would click, and recomputing means running the same frames anyway. Running the filter always is simpler and keeps the result independent of how the span is split. The cost is that muted filtered voices are no longer free to mix, which I accept.

Two edge cases need care. A null output from the caller, as when seeking, must still run the filter, which the helper covers because it passes null through. The PassState position and gains must come back out the same way the existing code already writes them back after the branch; that writeback is shared, so it still needs checking that the filtered branch leaves pass in the state the later code expects. The interpolation reads data from the pass position the same way MixPass does, and the filtered loop doesn't take last_slot, so I should confirm its reads stay within the sample's padded frames.

For tests, the mix_pass tests compare MixFilteredPass against a frame-by-frame definition: interpolate, filter, then scale, with random filters, histories, ramps and turns. At the mixer level, a test should pin down that a filtered voice mixed in one span matches the same voice mixed in several pieces. It should also check that muting a filtered voice and then unmuting it leaves Y1 and Y2 as if the voice had been heard throughout.